Naming an alarm program by its bare name, such as "notify-send", fails today: only a file of that name in the current directory is started, never a program found along PATH. Users expect the platform's usual lookup. Relative alarm sound paths should also count from the program's directory, where its own sounds lie.

Today OpenNow makes the path absolute against the current directory and hands it to RouteFor, and the media header says the path is never searched along PATH. I want a resolving step in place of that. A name without a '/' is looked up through the PATH entries in order, and an empty entry means the current directory. When PATH is unset, the system default from confstr(_CS_PATH) is used. The first candidate that RouteFor calls StartProgram wins. Anything else, or a bare name with no match, still falls back to the current directory. I keep this lookup myself rather than going through a shell or letting the process launcher search, so the no-shell, no-splitting rule and the RouteFor decision stay intact.

The header comments for both functions need updating, including the new base for relative sound paths. That sound part probably still needs a look where it is implemented. The test should pin down several cases: a missing PATH directory is skipped, and a non-executable file on PATH is passed over. A name present both on PATH and here starts the PATH copy, and a trailing empty entry still finds the local program.